When a cut line is all one-byte characters, the cutter writes it into its own buffer and the arena then copies it again to keep it. That is a second pass over every kept line's bytes. I want the cutter to be able to write such a line straight to where it will be stored, with exactly the same result as an ordinary cut.

Today a `TLineCutter` writes a one-byte line into its own `bytes_` buffer, and `Line().Bytes()` points there. The arena's `Store(TLineText)` then copies those bytes into the lease's stretch. I plan to let a caller hand the cutter a destination for its next one-byte line. The arena will say where the next one-byte text's bytes will lie, and will write only the header when the bytes are already there. I prefer this to making the cutter own arena memory, because the cutter still needs its own buffer for the general path. The cutter keeps a `line_bytes_` pointer that starts at `bytes_.data()`. The redirect is for one cut only: the cut after it, if not told again, must go back to the cutter's own buffer, or it would scribble over a line already kept.

The test should reuse the randomized cuts and check that a redirected cut matches the plain one through `ExpectSameCut`. It should also check three more things. First, a guard byte just past `BufferCharacters()` stays untouched, since the cut may write the full buffer width but never beyond. Second, when the result is one-byte, `Line().Bytes()` is the given address. Third, a second cut that is not redirected leaves the caller's buffer byte-for-byte unchanged and still gives the same cut. Cases that end up general must still agree in `OneByte()` with the ordinary cut.